The batch program does not check whether its output files clash with each other or with its inputs. An `-o` document, a `--netlist`, an `--export` or a `--section` image can name the same file as another output, as the process list, or as the `-i` start document. A "Save Image" entry in the list can also hit one of these. Spelling the path differently (`./x`, `sub/../x`, absolute, through a link) gets past any naive comparison. The result is clobbered inputs or one output silently replacing another. Such runs should be refused up front with exit status 2, naming both clashing options, and should write nothing.

Today the option checks refuse bad `--set` values before the first entry runs, with exit status 2 and a message naming the options. Nothing in the checks I'm extending compares the files the run will write. That means `-o a.vtp --export a.vtp`, or an `--export` that points back at the list being read, is probably accepted. The run then overwrites its own input, or lets one output replace another. I want this refused in the same place and the same way: status 2, before anything runs, nothing written, inputs untouched.

The comparison has to be by identity of the file, not by the text of the argument. The same file shows up as `same.vtp`, `./same.vtp`, `sub/../same.vtp`, an absolute path, or a symlink to it. So each path needs to be resolved relative to the working folder, with `..` collapsed and links followed where the target exists. Comparing raw strings or plain `QFileInfo::absoluteFilePath` would miss the link case. For files that don't exist yet, canonicalisation fails, so I'll probably canonicalise the directory and append the file name.

The error message should quote each option as the user wrote it, followed by the path as spelled. That gives "X and Y cannot be the same file", where X is something like `-o ./same.vtp`, `--section y=1 same.vtp`, `-i start.vtp` or "the process list list.vtp". This lets the user find both offenders without guessing.

There are edge cases. `--export` and `--section` can repeat, so a clash between two of the same kind counts. `-o` and `--netlist` appear once, so pairing them with themselves isn't possible. An OBJ export also writes an MTL beside it, so the MTL path is an output too. That covers `-o shape.mtl --export shape.obj`. It also covers two OBJ exports that share an MTL, where `shape.obj` and `shape.OBJ` map to the same `shape.mtl`; the message should mention `shape.mtl`. "Save Image" entries in the list are outputs as well. One that names a command-line output or the list itself is refused as "entry N (Save Image name)". Two Save Image entries naming one file stay allowed, as in the window, each picture replacing the last. Without a display those entries are skipped and the run ends with status 1, so the check must not block that case.

The test should walk every pair of output kinds, repeatable ones included, and rotate through the four spellings. By my count that gives 8 pairs. Each output should also be pointed at the list, by absolute path, and at the start document via `./start.vtp`. The link case needs its own check, plus the MTL cases and the Save Image cases. Every refusal should assert exit code 2, the exact "cannot be the same file" phrase with both names, no `same.vtp` or `out.cvx` on disk, and both inputs byte-identical afterwards. Since `--export` needs a recognised extension, every file the outputs are pointed at in the first test ends in `.vtp`, including the list, which is a copy of the flow list.

Beyond the test, the option parser has to collect every output, including the derived MTL path and the Save Image file names read from the list. It has to run this comparison before anything runs. The message format has to match what the test expects.